Several places in the Windows front end update the main window's progress gauge by calling pbGauge->setValue(percent) directly. These include the adaptive test start and the study list build. Progress reporting should go through one shared platform routine, so the gauge behaves the same everywhere and any later fix lands in one place.

Right now the progress callback in fMain::StartAdaptiveTest is a lambda that calls pbGauge->setValue(percent) on the gauge itself. The same pattern appears in the study list build in BuildStudyQuestionList, in the notes progress adapter and in the other progress adapters. Each call site talks to the widget on its own. Whatever extra handling a progress update needs, such as range clamping or repainting, would have to be copied to every caller. I am routing all of them through a single platform::setProgress(bar, percent) helper in platform/windows/ProgressBar.h.

I could add a method on fMain, but the notes window and the other adapters hold their own pbGauge pointers. A free function that takes the bar serves all of them. In this file I only need to include the header and swap the lambda body. Signatures and the AdaptiveStart handling stay as they are. The helper's behaviour on out-of-range percentages still needs a look, and that is where a test should pin things down.